The report screen is still a "Report" placeholder in the screen factory, so navigating to a report shows nothing useful. Route the report screen to the real report view, built from the same screen context the other pages receive, so users can read a run's report in the window.

Today makeScreenPage handles Screen::report by returning a placeholder titled "Report" with a header-inset start. Account, discovery, review and progress still return placeholders too. Only the library gets a real page, through makeLibraryPage with the context. The report screen exists elsewhere as ReportScreen, so I include its header and construct it from the ScreenContext with std::make_unique. Its exact behaviour, including its header inset, still needs a check.

Wiring the screen in depends on pieces it probably uses. The image preview and delete confirmation sheets become SheetFrame subclasses with follow() methods that track Published state. ShellActions gains openLink so the report can open addresses in the browser. The preview sheet test changes too: the sheet's measured size should now equal ImagePreviewSheet::width and height directly, not those values less twice the margin. A test should confirm that Screen::report produces a ReportScreen and not a placeholder.